When a material names a texture whose folder plus file name is too long for the path buffer, the loader silently cuts the path short and tries to open whatever file that shortened path names. Such a texture should count as missing and not load.

In LoadMaterialTexture the raw name is converted to UTF-8, then either prefixed with the folder or used as-is when it starts with '/'. The result is written into a 2048-byte path buffer with snprintf. The return value is ignored, so an overlong combination is quietly truncated. The shortened path then goes through SysResolvePath and on to CreateTextureFromFile, which may open an unrelated file or fail in a confusing way.

The fix is to check what snprintf returns. If it is negative, or at least the buffer size, I return nullptr, the same result a missing texture gives. I cast sizeof to int so the comparison is signed. Enlarging the buffer would only move the limit, and a path that does not fit cannot name a real file anyway. Callers probably already handle nullptr for missing textures, but that still needs a look. A test should feed a folder and name whose combined length reaches exactly 2048 and confirm nullptr, and one of 2047 that still reaches the loader.